The teardown test that checks empty and repeated teardowns wraps its late canary and socket close in an extra inner scope that adds nesting but no meaning. The test should read flat, like the other simplified test bodies, while still checking the same things.

In EmptyAndRepeatedTeardownsTouchNothing, after the worker is stopped and joined, a braced block creates a Canary named late, calls CloseSockets(pfs), and expects both canary and late to be intact. The two ReleaseForwardState(pfs) calls follow outside that block. The braces only limit how long late lives. Nothing after the block refers to late, so they do not seem to serve any check. The same cleanup runs through the other test files, such as dropping one-line anonymous namespaces and folding stop-and-join pairs into StopAndEnd(), so I am removing this scope too.

Removing the braces changes one thing. late is now destroyed at the end of the test, not before the ReleaseForwardState calls. It also stays in memory while those calls run. I should look at Canary's destructor to confirm it asserts or frees nothing whose timing matters here. The expectations on canary.Intact() and late.Intact() stay the same, and the test should pass as before.